When a watch raises an alert, every page it found is given to the browser in one burst. A big alert can mean dozens of tabs opening together, which floods the browser and stalls the program. Pages should instead go out a few at a time while the program stays responsive. The same path should also carry the desktop notification and the user's alert command. What the user ends up with must not change: the same pages in the same order, one notification per alert, and the alert command hearing each alert.

Today the alerter holds the alert command itself, and the tests assume every page reaches the host by the time the alert call returns. They check host->urls() or the Qt URL catcher straight after a pass or after alerter().alert(...). Once pages leave over time through a queue that also owns the notifier and the command, those checks become races. The list could be empty or only part-filled when it is read. So before any test looks at opened URLs, it first has to wait until nothing is left waiting to be handed over.

I'd rather have each test wait on a named condition than sprinkle qWait calls or slow the tests with fixed sleeps. The window fixture gets a pagesHandedOver() helper that waits until the app's outbox reports no pages waiting. The smaller alerter fixture does the same with processEventsUntil on its own outbox, because there is no window to wait on. I put an ASSERT_TRUE(pagesHandedOver()) before each URL check. The GUI-thread test still expects catcher.urls to hold the id=1 and id=2 pages in that order. The notification test still expects five URLs and a single received notification. The fixed qWait(50) there stays, because it waits for the bus and not for pages.

The alert-command test also changes. It used to write onalert with the whole command line wrapped in double quotes in the ini. It now writes the script path and its arguments plainly. Probably the command setting is now read in a way where surrounding quotes would become part of the command. I need to check how the outbox reads onalert so that a plain, unquoted command works as users would type it. The test should still pin down three things: each alert's JSON reaches the script, titles and URLs survive intact, and a failing exit status is reported only once.